The print-failure tests cover three cases: an empty tape, a printer that refuses the job, and a print module that cannot be opened. They are written as three separate tests with their own fixture and box helper, and each checks a different subset of what the user sees. The empty-tape case never checks that printing does not throw. The missing-module case never checks the box title. I want the three cases held to one standard: each shows a box with the program's title, the right icon and the words that explain why. That way a fourth case costs one table row.

Today the file has a HeadlessTape fixture that holds a RecordingSurface and a MemoryScrollBar. It also has a SeenBox struct and an AnswerBox helper that records the title, text and icon of the next QMessageBox and clicks a button. Three TEST_Fs use them, and each has drifted. The empty-tape test checks text, title and icon but not EXPECT_NO_THROW. The refusing-printer test checks everything, and also that CurrentLine stays 20 and the surface picture is unchanged. The module test checks only icon and a text fragment. AnswerBox also quietly closes any modal that is not a message box, so an unexpected dialog would pass unnoticed.

The three cases differ only in data: the print service to build, how many lines to put on the tape, the expected icon, and the phrases the text must contain. So I am collapsing them into one test, PrintFailure.ThePrintThatCannotHappenSaysWhyInABox, that walks a table of cases. The services cannot sit in the table as values. One is a plain QtPrintService built with WithoutPrinters(). One is a RefusingPrintService pointed at the unwritable "/nonexistent-folder/tape.pdf". One is a QtPrintService whose module opener calls OpenPrintModule on "/nonexistent". Each row therefore holds a factory returning a unique_ptr to QtPrintService. That relies on destroying the subclass through the base pointer, which I should confirm QtPrintService allows, probably through a virtual destructor. The refusing row captures the path by reference so the same string can also be checked in the text. That is fine because the path outlives the loop.

Without the fixture, each iteration builds its own surface, bar and CalcTape, so no state leaks between cases. For the text I keep a list of required fragments rather than exact equality. "Nothing to print" is the whole message, but the printer failure only needs to contain "could not be printed" and the path, and the module failure "Printing is not available". Containment works for all three. Every case now asserts the title "Reckora Calculator", and every case wraps PrintContent in EXPECT_NO_THROW.

The modal answerer changes too. Instead of closing a stray modal, it uses ASSERT_NE on the cast, so any other dialog fails the test. It records icon, title and text together through std::tie, which needs the tuple include. I am dropping the shown flag. If no box appears, the icon stays NoIcon and the title stays empty, so the icon and title expectations fail on their own. The icon mismatch streams the text so a wrong box is easy to read.

What this test stops pinning is that a refused print leaves the tape as it was: CurrentLine at 20 and the picture unchanged. That belongs with printing behaviour rather than with the box wording. The header comment will say that part lives in PrintTest. I still need to check that PrintTest really asserts it, and add it there if not, before this assertion goes away here. The file's opening comment changes to list the three failures without claiming the tape-unchanged property.

This fits a wider trimming of the suite: overlapping tests are merged into one and single-purpose checks are moved to where they are already exercised. No production code changes. The test has to pin down, for each case, the icon (Information for the empty tape, Warning for the other two), the program title, every required phrase, and that PrintContent does not throw.